The rule for when a beat may be reported lives in several copies inside BeatPredictor: the "recent reliable beat" window is spelled out twice, and the late beat issued when tracking resumes checks only the silence part. If one copy is changed, the others can drift apart. Every path that reports a beat should obey one shared rule, and current behaviour should stay the same.

Today `mayReport()` requires `lastReliable >= 0 && frame - lastReliable <= bridgeFrames` together with `silentFrames <= interval / 2`. `process()` writes the same window test out again to compute `resumed`. The branch that reports a late beat on resumption then checks only `silentFrames <= interval / 2`, a partial copy of `mayReport()`. I will pull the window test into a small `bridged()` helper. `mayReport()` and the `resumed` calculation will both use it, and the resumption branch will call `mayReport()` directly. That gives one definition of "reportable" instead of three near-copies.

Order matters here. `resumed` has to be computed before `lastReliable = frame`, because it asks whether we were outside the bridge before this reliable beat. The resumption branch runs after that assignment, so `bridged()` is then true as long as `bridgeFrames` is non-negative, which it probably is. Calling `mayReport()` there therefore adds only the window check that already holds, and behaviour should not change. The benefit is that a later change to the report rule, such as a new silence condition, also applies to resumed beats. The declaration of `bridged()` still has to go in the header. Tests should show that a late beat is still reported when a reliable beat returns after a gap within `lateLimit`. They should also show it is suppressed once the silence runs past half an interval, and that `resumed` does not fire while the previous reliable beat is still within `bridgeFrames`.